A request can carry a caller-supplied token whose value contains a line break or a NUL. Such a value would end its header early, so the request goes out malformed. It should instead be refused before anything is sent, fail with a clear error code and text, and never reach the server.

Today `HttpManager::initialize` creates a plain `QNetworkAccessManager`, so header values go out exactly as given. The login path is getting its own check on tokens returned by the server. But a request with `useOwnToken` set skips login entirely, so that check cannot cover it. The refusal therefore has to happen for every request. I am swapping in `LimitedAccessManager` with a header rule, which probably ends the reply without sending it. `ReplyLimits::markRefused` tags that reply with `UnsafeHeader`, and `errorCodeOf`/`errorTextOf` turn the tag into `QNetworkReply::ProtocolInvalidOperationError` and a readable message instead of the network layer's own text.

The test goes into the existing case that already runs a get and a download. It loops over three bad tokens: CRLF followed by a second header, a bare LF, and an embedded NUL. The NUL one needs `QString::fromLatin1` with an explicit length of 3, or the string would stop at the NUL. For each, it checks the error code and that the error text is not empty. The server log count that follows still expects 4, which pins down that none of the refused requests arrived.